In the colour component getters, getLightness computes the XYZ conversion of the colour even when the caller asks only for alpha and leaves l, a or b null. That work is wasted. The getters should do only the conversion a caller actually needs, without changing what they return. Their assignment of components can also be tidier.

Today getLightness checks for a null color, takes the platform RGBA, and always runs arrayOfXYZValuesForR. Only then does it test whether l, a and b are all non-null. A caller that wants just alpha still pays for the XYZ step, and the result is thrown away. The fix is to move that conversion inside the l && a && b branch, next to the LAB conversion that uses it. Alpha comes straight from rgba[3] and never needed XYZ. I'm choosing this over computing the conversion lazily elsewhere because the branch is already the one place that uses it. The behaviour is unchanged: with all three pointers present, the same values come back.

While I'm here, the separate per-component stores in getValueForX and getLightness become a single std::tie assignment, so <tuple> has to be included. The results are the same either way. getValueForX still writes through x, y, z and alpha without null checks, which is unchanged. A test should check that getLightness with only alpha requested returns the right alpha and leaves l, a and b alone. It should also check that full LAB output is unchanged for a sample colour.